The -C option does nothing useful: it never reports what a BIRD file contains. When a file is no good, it never says why. Users want -C to list the file's contents, such as model and version. For a bad file it should give the reason, for example a missing, truncated or damaged file or a layout that does not add up, and exit 1. That way a file can be vetted before it is used.

Today BirdFile::Load and LoadData return only a bool. A caller learns that the body was or was not decompressed, and nothing more. A checker built on top of them cannot tell a missing path from a truncated image or a corrupt body. It also cannot tell whether the blocks really fill the body or match the count the file declares. There is also no way to get the model name itself: ValidateModel only compares the name against a given string.

I'll keep the bool return so existing callers stay as they are. Beside it I'll add a public error string that says why the last load failed and is empty after a good one. I'll also add a wellFormed flag that is true only when the blocks fill the body exactly, as many as the file declares. GetModel returns the information block's model name without its padding, so the checker can list it. Reset probably needs to clear both new members, and the move constructor and move assignment need to carry them across. Tests should cover a directory, plain text, truncated, damaged, bad-layout and no-image files, each with its exit status and message.